An export's title callback can read the data's state along with the rows, but it cannot pass anything it reads back to the statement. A title and the figures the statement shows can therefore come from different states. The callback should be able to set statement parameter values read in that same state, so the title and the rows always agree.

Today TituloExportacion is a callback that takes only the Conexion. The export calls it to read the first line, and the comment says it runs "with its rows", in the same state the rows are read from. When the statement shows values that depend on that state, such as a distribution's cuadre or authorship, they have to come from a separate read. That read can see a different state if another session writes in between. The callback is already the one place that runs in the right state, so it should also be able to fill in the parameters. Reading them twice is the alternative the code tempts, and it reopens the race.

I am widening the signature to also take a ParametrosConsulta& and documenting that the callback may set the values of parameters the statement shows. The exporter then probably has to keep a mutable copy of params, run the callback before binding them, and bind or count using that copy. That part still needs a look. Every existing lambda must take the new argument, including the distribution test, which just ignores it. A test should pin down that a value set inside the callback ends up in the exported rows.